The CSV import benchmark carries all of its own scaffolding. That covers wxWidgets start-up under a display, the modal auto-answer, a temporary folder holding a generated fixture library, building a show with universes, timing helpers, and its own copy of the Add Fixture batch it uses as a floor. An XML import benchmark now needs the same setup and the same floor. Copying all of that would let the two benchmarks drift apart and stop being comparable. The CSV benchmark should keep measuring and printing exactly what it does today, while sharing that common setup instead of owning it.

At present the benchmark's main does the whole setup by hand. It sets a wxApp instance and calls wxEntryStart, printing "no display: run under xvfb-run" and returning 2 when that fails. It installs a modal handler that answers OK, turns off logging, creates a mkdtemp folder named tembra-bench-csv, and writes the generated Acme library of kModes fixtures into it. It then points tbPreferences at that library and sets g_FixtureLibrary. At the end it unlinks the files and removes the folder. Inside Measure, every run builds a pqPool and sets g_Pool and g_UniverseList by hand. It adds universes, and after ImportWithPicking it clears and refills the pool. It then times an inline Add Fixture batch: one template per mode, CopyFrom, patch by text, RefreshPatch, AttachToShow and SetSelected, all inside BeginUpdate and EndUpdate. Last, it tears the globals down and calls ProcessIdle.

None of that is specific to CSV. Only MakeCsv, MakeAdjustment, SplitFloor and the grid-reading measurements are. An XML benchmark would need the library, the show, the rows and the floor batch all unchanged, so that its ratios mean the same thing. For that reason I am moving the shared parts into a header the benchmarks both include, instead of copying them. Within the namespace I will pull in the shared helpers with a using directive. These are Clock, Ms, Median, Row, MakeRows, WriteFile, ReadBytes and probably kModes. kRuns stays local, since each benchmark may want its own run count.

The show's lifetime fits an RAII object. BenchShow is built with the universe count and owns the pool and the universe list. Fixtures() returns the pool count less the universes, Empty() clears back to just the universes, and Pool() exposes the pool. Its destructor has to do what the teardown did before: clear the pool, drop the reference to the universe list, null the globals, and probably pump idle. The floor becomes AddFixtureBatch, which takes the pool, the library, the rows and a name format and returns milliseconds. The format argument lets CSV keep "Spot, truss %d", comma included, as its batch named the fixtures before. Start-up and cleanup become RunImportBench(argc, argv, "csv", body), with the tag probably naming the temp folder. The body receives the folder and the library and contains the unchanged printing loop.

A subtle point is that the folder cleanup used to unlink patch.csv and adjust.adj by name. A generic runner cannot know those names, so it probably has to remove whatever the folder holds. I need to check that it does. A second point is order. The dialog has to be deleted before show.Empty() runs, and that stays true. The "fixtures made" check now reads show.Fixtures() after the batch, which matches the old count of pool size minus universes.

The wider change moves key and pick helpers such as tbMakeFixtureKey and tbSplitPick into a shared import-run header. The benchmark only depends on that indirectly, because it drives tbImportCSV unchanged.

This is a benchmark, not a test, so the thing to confirm is that the output is the same as before. Both row counts should print the same lines and ratios, with no "fixtures made" mismatch. It should still exit 2 without a display, and it should leave no temp folder behind.